Every line the log-file parser sees, including X and Y event lines, is currently checked for being a message and scanned for a time stamp, even though event lines never use that result. The cost adds up on large logs. Parsing should skip that work for events and still classify lines the same way.

In SLLogFile::parseLine, the `message` flag is computed up front. It tests isMessageKind on the second field and calls SLLineCensus::findTime on the whole line. It is only read inside the `!isEvent` branch, so for event lines, where count equals kMessageFields and the second field is "X" or "Y", the time scan is wasted. I plan to move the time variable and the message test inside the non-event branch. Because the `&&` chain short-circuits, findTime then only runs when the line is not an event and looks like a message kind.

This keeps behaviour the same. The condition is identical, and it guards noteMessage with isWholeTime exactly as before. The noteOther fallback for count > 0 is untouched. I also add a short comment saying events are counted later, once their value is read. A test should confirm that message, other and event lines still get the same census counts as before.